The profitability report is slow and inconsistent. It sums invoice lines on every read, and its grouping of materials that differ only in letter case varies between database engines. I want the invoices' line sums kept current by the database, and materials grouped case-blind on any engine, so the report stays correct and fast as data grows.

The SQLite dialect today can compare a text exactly (COLLATE BINARY) and look up a column through pragma_table_info, but it has no way to compare case-blind outside a column's collation, and no way to create a trigger. The report's jobs query sums Project_Detail lines with a subselect per invoice. I want kept sums such as Project.VR_Real_Inputs, and probably material month sums, kept current by triggers. Inside a trigger body the OLD and NEW values carry no column collation, so comparing texts there needs an explicit case-blind form. For SQLite that is COLLATE NOCASE, which matches how the schema's text columns compare.

For the trigger I return two statements: DROP TRIGGER IF EXISTS, then CREATE TRIGGER … AFTER event ON table FOR EACH ROW WHEN condition BEGIN …; END. That way a migration can run again and replace the trigger. Building the statements in the dialect, not in migrations, keeps engine syntax in one place, because the other engines' trigger forms differ. The event text is passed in as given, including "UPDATE OF a, b". The body statements are joined with "; ". Tests should check that the kept sums match sums taken fresh from the lines after inserts, updates and deletes, and that "CAÑA" and "caña" come out as one material while "CANA" stays a separate one.